The run benchmark measures each case only once per invocation, so one slow disk moment or a busy machine skews a whole row, and getting medians means rerunning the whole program by hand. The benchmark should repeat every case over several rounds, interleaved so no case is favoured, and report per-case medians. The disk probe should likewise be summarised over the whole session. The forced-writes, one-commit-per-record case should default to a smaller file so repeated rounds stay affordable. There should also be a way to set up the database and input files for a single run and print the command, so it can be profiled. Finally, the Mazovia reverse table must not be corrupted by bytes that convert to themselves.

Today Drive builds the list of cases and runs each one exactly once. For each case it copies the template database, opens its permissions so the server user can reach it, sets forced writes, spawns the child with RunChild, parses the key/value output into a Result, checks the counts and the rows, removes the file and prints the row. The header comment says that the medians of Stats.h are meant for repeating the whole program. In practice, one disturbance lands on one case, and the two probes of synchronous writes, taken before and after the loop, say little about the disk during the runs themselves.

I want the repetition inside the driver. First I move the body of the loop into a RunCase function that takes the case, the work folder, a running index for the file name, the template, the source folder, the login, the timer gap and whether to pass --show-sql. Then the loop becomes rounds over cases rather than cases repeated back to back. Running case A three times and then case B three times would be simpler, but a slow period would then fall on one case. If I alternate the cases, the noise spreads across all of them. After each round I probe the disk again, so the disk line can report the median of all probes and their range, using minmax_element, instead of the average of two. The per-run rows still print as they come, and afterwards a second table prints the medians. MedianOf takes the median of seconds, the CPU times and hwmKb, using Median from Stats.h, and keeps the case and counts from the first run. The counts are checked equal to the records in every run anyway. PrintSummary then works on these medians.

With several rounds, the forced-writes commit-per-record case costs several times more, since each commit waits for the disk. So I lower the commitRecords default from 5000 to 2000. The default repeat is 3. Both come from a flag or an environment variable like the other options, and the validation rejects a repeat below 1 together with the record counts. The --show-sql flag used to go to the first engine-side case. Now it goes to the first case of round 0, which is simpler and only affects what gets echoed once.

For profiling, the driver itself is a bad target because it spawns children. A prepare-only mode makes the template in a given folder, makes it readable and writable for all (without exec bits), writes the source files for --records, prints the child command line with those paths, and returns before any measurement. The side and per-transaction values stay as placeholders for the user to fill in.

While here, I fix the inverse table in ToMazovia. It currently records any Mazovia byte whose conversion is a single byte at or above 0x80. If MazoviaToWin1250 passes some byte through unchanged, that identity entry can probably overwrite a real mapping placed earlier in the loop. Requiring the converted byte to differ from the source byte skips those pass-throughs.

The header comment needs updating for the new usage, the defaults and the round-robin medians. To test this, I would run with a small record count and repeat 2 and check that each case appears twice in the raw table, once in the median table, and that the disk line counts repeat+1 probes. I would also check that a run with repeat 0 is rejected, that prepare-only leaves a usable database and source folder whose printed command runs, and that ToMazovia round-trips every Polish letter.